Saved games forget that a game was shuffled or demonstrated, and they forget the shuffles themselves. Once a game like this is saved and loaded, it can no longer undo back through a shuffle to the dealt board, and it no longer counts as helped, so it could wrongly enter the best-times tables. Saving should keep both the shuffles, including any undone but still redoable, and the help the game had. Files from unhelped games should stay readable as before. Damaged files must still be refused with a clear message, and the current game must be left untouched.

The saved-game tests describe a file through a small model: the "KLMR" magic, the slot count, the highest slot, the slots, each move as first slot, second slot and time in 64 ms units, and the elapsed clock. Encode turns the model into the exact bytes, so a test can check what SaveGame writes and can damage one field at a time. None of this describes shuffles or aids. A move record with First = 0 now stands for a shuffle, and its Second numbers a ShuffleRecord in MoveHistory::Shuffles. A file that holds only move records would therefore name a shuffle and lose what that shuffle did.

I'm giving the format a second magic, "KLM2". After the clock it carries an aid byte (1 for shuffled, 2 for demonstrated), a shuffle count, and for each shuffle a list of (slot, from) pairs for the slots that held a tile. I could extend the old layout and keep the old magic, but readers of the first format would then misread such a file. A new magic makes them refuse it outright. A game with no aids is still written in the first format, so unhelped games stay readable everywhere, and loading a first-format file clears the aids. In the model, aids = -1 means the first format. ModelOf fills aids only when game.Aids differs from the default, and it collects the shuffles up to the history length rather than the position. An undone shuffle that is kept for redo still has to be written.

The fixture builds the awkward case. It takes a pair, then does two rounds of shuffle-and-take-a-pair, then undoes twice so that the second shuffle sits in the redo part of the history, and then marks the game demonstrated. The test checks the magic, checks that the bytes equal Encode(ModelOf(game)), and checks that the aids and the Shuffles array come back equal. It then redoes both games in step and undoes them in step, comparing boards before each undo, and finally compares against a fresh DealGame(game, 4711), which is probably the fixture's deal. That proves undo walks the loaded shuffles back to the dealt board. Board comparison needs a Fingerprint of the board alone, because the game fingerprint now includes the shuffles and aids. After that, clearing the aids and saving again must produce first-format bytes that load with no aids.

The damaged cases follow the reader's checks: an unknown aid bit (4), more shuffles than shuffle records ("3 Mischungen"), and a shuffle record numbered 2 where 1 is due ("ungültige Mischen 2"). Then come a shuffle whose from-slots are not the same set as its slots ("vertauscht"), a slot above the dealt count ("Stein 145"), slots out of ascending order ("aufsteigender"), and a file truncated inside the shuffles.

The subtle case is a shuffle that includes the tile the first move took. Its own shape is valid, so the shape check passes it. The failure only shows when the history is replayed, as the second move no longer fitting ("Zug 2 passt nicht"). That pins down that the loader really replays shuffles against the board and does not just check their form.

Alongside the test, the header needs a home for the shuffle records and the aids on Game, with a capacity for shuffles beside the 72 pair records. The loader needs the format split, the shuffle-numbering check during moves, and the aid and shuffle reading. The reader also sets Shuffled whenever shuffles are present, whatever the bit says. How save picks the format and how replay applies a shuffle still need a careful look while wiring this up.